When the frame-comparison test fails for a data format, its trace says "DataFormat 0x" and then the format printed in decimal. A value like 257 reads as 0x257, which is a different format. The trace should show the real hexadecimal code so failures point to the right format.

The loop over c.formats in EqualTheCamerasFramesInEveryDataFormat builds its SCOPED_TRACE by appending std::to_string(format) to "DataFormat 0x". std::to_string gives decimal, so the label is wrong for every format above 9. Because it still looks like hex, it misleads rather than just looking odd. I want the number printed in hex. I'll use std::snprintf into a small stack buffer with "%03x", which gives a zero-padded three-digit width, matching how the codes are probably written elsewhere. That needs <cstdio>.

A std::ostringstream with std::hex would also work, but snprintf keeps it to one line with a fixed width. A 32-byte buffer is plenty, since even a full 32-bit value is eight hex digits, and larger values just widen the field. format is std::uint32_t, so "%x" matches it on usual platforms. A test should check that a format like 0x101 shows in the trace as "DataFormat 0x101". Separately, a PrintTo for LongAnswerCase is being added elsewhere so parameterized test failure messages print the vendor as the parameter value.